The test support and the benchmark tool each spell out the product's Firebird connection string by hand. They also fill in FirebirdParams field by field to create a database. We want them to build the string and create databases the same way the database layer does, so that the format lives in one place.

Right now the test helper firebirdConnectionString hard-codes the "Provider=LCPI.IBProvider.2;Location=...;User Id=SYSDBA;Password=masterkey;" string. createDatabase fills a FirebirdParams with location, user and password and passes it to createFirebirdDatabase. The benchmark tool repeats both the string and the params construction. Since the database layer can build the string itself via platform::db::firebirdConnectionString, and createFirebirdDatabase can take a connection string, I route both places through those. The test helper becomes a thin wrapper that only supplies SYSDBA and masterkey. LookupFormsDatabase then passes its connectionString_ to createDatabase, so creating and connecting use the same string.

The test helper's old name would clash with, or at least be confused with, the platform function, so I rename it sysdbaConnectionString. I also update the header and the two tests that build a string for a missing database. Those tests should still return -1 or kConnectionFailed and still report the path in the error. In the benchmark, FirebirdEnvironment.h goes away, so runLoop calls fb_get_master_interface directly. I'm assuming the database layer has already prepared the engine's lock folder by then, and I'll note that in the comment.